The control and runtime tests produce compiler warnings about an ambiguous `else` wherever a googletest assertion is the whole body of an unbraced `if`. It happens in the navigation-order, dialog, renderer-crash and script-result tests. On a build that treats warnings as errors, or runs a stricter compiler, this test source fails to compile. Elsewhere it adds noise that hides real warnings. I want these tests to build warning-free with no change to what they check: each conditional assertion should still run only for the matching event or case.

In four places the tests filter and assert in one line. An `if` tests an event id, or whether `c.asString` is set, and an `EXPECT_EQ` or `EXPECT_STREQ` follows directly with no braces. In two of them the `if` is itself the unbraced body of a range-for over `host->sink.events`. The checks are sound. The trouble is that the googletest assertion macros expand to an if/else construct of their own. Placed bare after another `if`, that yields an `else` the compiler warns could bind to either `if`. It binds the way we intend, but the warning is real and still fires.

The cleanest fix is to brace the body of each of those `if` statements so the macro's hidden else is clearly scoped. I could instead suppress the dangling-else diagnostic for this file, or pull each check into a helper. Suppression would also hide genuine mistakes of that kind. A helper would add indirection to tests that read well inline. Rewriting the filters as ternaries or early `continue`s would change the shape more than needed. Braces only on the `if` are enough. The enclosing unbraced `for` loops then contain a single, fully delimited statement and no longer trigger the warning, so I leave them alone.

Behaviour must not change. `NavigationCompleted` events still compare `args.at(1)` against `c.success`. The dialog check still compares `e.Text()` against `0x7(sure?,1)` only for id `0x7`. `ProcessFailed` still expects its first argument to be `1`, and the comment stays beside that assertion. `EXPECT_STREQ(text, c.asString)` still runs only when `asString` is non-null, which also keeps it from ever being handed a null expected string. The surrounding statements, the `CoTaskMemFree` calls, the id collection and the later `PumpUntil` waits stay exactly as they are.

No new test is needed, since this is a build-hygiene fix. Other test sources probably use the same one-line pattern and deserve a look. The real check is that this file compiles cleanly with the dangling-else warning enabled and that every affected test still passes with the same assertions counted.